The rich text editor form's ruler feels unlike the rest of the editor. Its indent markers are only painted on the panel, so they drag differently from other draggable icons, can wander outside the white band, and do not land on a ruler division when let go. The band's frame is drawn with plain lines, not a proper sunken edge. The bars have no separating lines above them. Load and Save As do not behave as the File menu items do, and the colour items lack swatches. A failed resize should report "Error in resize" and leave the form usable, not break it.

Today `TdwRulerPanel` keeps its three markers as bare x positions in `int FMarkers[3]`. `Paint` draws them as polygons, and the panel itself overrides `MouseDown`, `MouseMove` and `MouseUp`, using `FDragging`, `FPressX` and `FPressLeft` to track a drag. That puts hit-testing, clamping and drawing for three small shapes inside a panel that should only draw a scale. It is also why the markers look and move unlike the rest of the editor. Nothing bounds a dragged marker to the band, and the drop code has to work out the indent from raw mouse arithmetic.

The project already has `TdwTrackIcon`, a child control that shows a bitmap, can be dragged between a minimum and a maximum, and fires `OnEndDrag`. I'll make each marker one of these, owned and parented by the panel. The first-line marker gets the "dwRulerDown" bitmap and the other two get "dwRulerUp". Each marker's `OnEndDrag` calls a private `MarkerDropped(i)`, which sets the paragraph's indents from where the marker stands, snapped to a division. I prefer this to refining the panel's own mouse handlers because the icon already does the dragging and the range limit. The panel only has to place the markers. So the mouse overrides and the drag state go away, and `FMarkers` becomes an array of `TdwTrackIcon*`. The getters `FirstLineMarker`, `LeftMarker` and `RightMarker` keep their meaning by returning each icon's `Left()`. A new `Marker(int)` accessor lets tests reach the icons directly.

`FollowParagraph` now has to position the icons instead of calling `Invalidate`. Each icon's range runs from `band.Left - half` to `band.Right - half`, where `half` is `MarkerWidth / 2`, so a marker's tip can reach either edge of the band but no further. The first-line marker hangs from `band.Top - 2`, and the others stand on the band's bottom. `Paint` stops drawing polygons and draws the frame with two `Frame3D` passes: shadow and highlight first, then black and button face, which gives a sunken edge.

The form needs several changes alongside this. `ToolBarBevel`, `FormatBarBevel` and `RulerBevel` are top lines that show and hide with their bars. Because of them, the editing control can start right at the ruler's bottom without the extra 2-pixel gap. `LoadButton1` and `SaveAsButton` are created on the toolbar but kept hidden, and their clicks go through the same `OnMenuLoadClick` and `OnMenuSaveAsClick` events as the menu items. `DrawColorSwatches` paints each colour item's picture, with Automatic using the editing control's font colour. I'll move the placement work into `PlaceControls` and have `Layout` wrap it, so an exception from a control's `SetBounds` produces a single "Error in resize" message and the form stays open.

The tests should check several things. Each bevel is visible, has `bsTopLine` shape and height 2, and sits in order above its bar. The hidden Load and Save As buttons are parented to `Toolbar`, and their clicks run the file events. A save-and-exit event that clears DoDefault keeps `ModalResult` at `mrNone`. An edit control whose `SetBounds` throws produces exactly one "Error in resize" message. The button margins match the flat and raised cases, and `RichEdit1->Top()` equals the ruler's bottom.